When a table is rewritten, for example while repairing it, every copied row gets a fresh counter value, so auto-increment fields are renumbered and the table's counter no longer matches what it was. Rows should keep their stored counter values, and the table's last counter should be restorable afterwards. Otherwise references to those numbers break.

Today `RowStore::InsertRow` always lets `DataFile::AddRecord` hand out the table's next counter. It writes that value into offset 5 of the record and into any auto-increment field of `row`. Nothing at this level reads back a slot's stored counter or sets the table's counter directly, so a copier cannot carry counters over. `DataFile` is gaining an optional counter for `AddRecord` that leaves the table's counter alone, plus a `SetLastCounter` that writes the header. I'll pass an optional `counter` through `InsertRow`, defaulting to none so existing callers keep their behaviour. I'll add `CounterOf(slot)`, which reads offset 5 whether or not the table has an auto-increment field. I'll also forward `SetLastCounter`.

I'm not having inserts raise the table's counter to the largest given value. The original last counter may be above every surviving row because of deleted rows, so the caller sets it once, explicitly. I need to check that `<optional>` is included here.

Tests should pin down a few things. An insert with a given counter stores that value and puts it in the auto-increment field. It must not move the table's counter, so a plain insert afterwards continues from the old value. `CounterOf` on a free slot should raise 8708. `SetLastCounter` should persist across `Reload`.